miral-render still creates a private temporary folder, changes into it for the show, and removes it again, including from the signal handler. That only existed because the show used to unpack its resources to files while loading. Now that loading no longer writes anything to disk, the folder is dead weight and one more way for a render to fail. Drop it, keeping ffmpeg cleanup on signals.

Today Render::run calls enterWorkingFolder before runShow. It makes a miral-render-XXXXXX folder under the temp directory, chdirs into it, and registers it through setWorkingFolderForSignalCleanup. That copies the path into a fixed 4096-byte buffer so the signal handler can rmdir it. leaveWorkingFolder chdirs back, or to "/", and runs remove_all. The signal callback stopChildAndWorkingFolder stops ffmpeg first and then removes the folder if it is empty. All of this is justified by the show writing each resource to a file as it loads it. The show now appears to load its assets into memory: demoStartup hands back a ShowAssets object. If so, the folder serves nothing, and failing a render because a temp folder can't be made is pointless. I'll confirm no loader path still writes to the current directory before removing it.

I'm removing the machinery outright rather than leaving it as a harmless guard. Keeping it would mean chdir-ing the whole process, and the signal handler would keep touching a global path buffer. The handler shrinks to stopChild, which only calls stopChildProcess, so it stays async-signal-safe. The header comment and its declaration go too. A test should pin down that a render no longer changes the working directory and creates nothing in the temp directory, and that ffmpeg is still stopped on a signal.